The scan code describes the machine it runs on through a scan-specific environment value that carries only a home path and a system-root prefix. The Linux side now needs more than that, such as running package tools to learn which files a system package owns. The scan-root helpers should take the shared host description that the rest of the scanner uses, so one description of the machine serves every scan.

Today makeScanRoots, expandScanRoots and isLibraryRootPath take a ScanEnvironment and read its homePath and systemPath(). The service is moving to a Host, which has a home field and the same systemPath() call. It also gets a program runner so that debian::packagesOwning can ask the package tools. If ScanEnvironment stayed in these signatures, the service would have to keep both types and translate between them. Swapping the parameter type in this header keeps the helpers' behaviour the same. The fixed roots, their depths and the Library-root comparison all map field for field. I replace the header's include with platform/Host.h.

Callers have to follow. That includes runScan, the removed defaultEnvironment, and ScanContext, which now exposes host(). The tests now build hosts through Host::withDefaults, which probably fills in an empty system root when given only a home. A test should still pin the exact five roots for "/Users/ann" and confirm that a relative system root keeps resolving the Library paths.